When the process exits with a firmware update still in flight, exit only learns which updates are underway, as "slave_id: S, port: PORT" text. It cannot tell whether an update's thread is still running after exit gave up on it, so its report cannot say so. Exit needs both facts for each update.

Today updates_underway() returns plain strings. Underway keeps a list of pointers to its own text_, pushing one when an update reaches its hand and erasing it at its end. That tells exit which update it stopped part-way, and nothing more. Now exit can also give up on a thread that outlasts its wait, for example a read that blocks. For those, exit should report that the thread is still running and not just that the update was cut short. So I am returning a small struct per update: who, the same text, and running, true while the thread has not ended. I considered a second function listing running threads, but two separate lists taken at different moments could disagree. One snapshot taken under the list's mutex avoids that.

Underway will share a tag with the update thread. The thread sets ended, and all() reads it. Callers of updates_underway() need updating to use .who. A test should cover an update whose thread is still blocked at exit and check that its entry comes back with running true and the expected who text.